The sender list window ("卖家信息设置") and the code around it still use cryptic names for the data module and its datasets: Tdbhouse, qmjxx, qmjxx_s. A reader has to decode each one before following the logic. Give these descriptive names that say what they hold: the order data module and the sender records. The window's behaviour must not change, and neither must its object name, caption, grid columns or what the list does when the window closes.

Today SenderListWindow takes a Tdbhouse reference and keeps it as m_dbhouse. It hands that reference to SenderStore, SenderRecordDialog and ShopPasswordDialog. It binds its DataGrid to dbhouse.qmjxx_s() with post-on-edit turned off, locates the shop's row through qmjxx() in open(), and closes qmjxx() in done(). The header comment also names qmjxx. The names give no hint of what these things are. The same rename is going on in MainWindow, where Tdbhouse and TGlobal become OrderDataModule and ProgramSettings, so the window needs to follow along. Otherwise it would still depend on the old type and header.

I'm renaming the type to OrderDataModule, the member to m_dataModule, and the accessors to senderRecords() and senderRecordsSource(). I'll also switch the include to the new header and fix the header comment. I'm leaving the widget's object name "Formmjxx" and the grid's field names such as tbyhm alone: they are runtime identifiers and database columns, and changing them would change behaviour. SenderStore and the two dialogs take the module too, so their constructors probably need the same rename. It's worth a search for any callers of open() I might miss. No behaviour changes, so a test that opens the window, locates a shop and closes it should pass unchanged. The build is the main check.